The batch converter writes RMP files but cannot draw pictures of them, so anyone who wants a PNG preview beside each output has to run rmpview --png on every file by hand. What is wanted is a --png option (with -s/--scale and --size, as rmpview has) that draws NAME.png next to each output. It should redraw a picture only when it is out of date, the same way outputs are skipped today. A picture counts as up to date only if it is no older than its output and was drawn from it at the same size. That keeps repeated batch runs cheap.

Today the build log stores, for each output, the map and tileset it came from, their stamps, the output's own stamp and the version, under the header "gridport-batch build log 1". BuildLog::Names answers whether an output is up to date. Nothing records a picture. If pictures are drawn, the batch cannot tell whether an existing NAME.png matches the current output or the current scale. A newer modification time alone is not enough: running again with a different --scale or --size would wrongly keep a picture drawn at another size.

So each entry gets an optional DrawnPicture: the picture's Stamp plus a drawing name. PictureDrawingName gives that name as "full", "size WxH" or "scale F". Stamps and drawing name are compared together. I am adding BuildLog::Drew(output, picture) beside Names rather than widening Names, because the output can be up to date while its picture is not. Those draw-only maps need the two questions kept separate. LogEntry and LogLine both carry the picture, so a run that only redraws a picture still writes a line for that output.

On disk, the three picture fields are appended after VERSION, only when a picture was drawn. Older readers that split on tabs would otherwise misread the line, so I am bumping the header to 2. By the existing rule, a log with a different first line reads as empty, so old logs simply cause one full rebuild. The parser has to accept lines of both ten and thirteen fields. The drawing name must go through the same %XX escaping as paths, although it probably holds no tabs.

Tests should round-trip an entry with and without a picture. They should check that Drew is false after a change of scale, size or picture stamp, and false when the entry has no picture at all. They should also check that a version-1 log reads as empty.